Every item a directory walk meets has its name's extension looked up and its path split at the last slash. Today the extension lookup finds the last dot with a reverse memory search and then makes a second pass over the extension to check that it is ASCII. The "find the last slash" logic is also written out separately in several places. Extension lookup should take a single short pass from the end of the name, with results unchanged. One shared last-byte helper should serve every caller, and both should be covered by tests.

The path code has a private `lastIndexOf` built on `memrchr`. `extensionDot` uses it to find the last dot, and `nameExtension` then runs `std::all_of` over the extension to set `ascii`. Two other places call `memrchr` directly with their own pointer arithmetic: the `split` helper and `CloudStatus::providerOfStandardizedItem`. For extensions, `memrchr` is a poor fit. Extensions are short and most names have one, so a plain byte loop from the end reaches the dot after a few bytes and skips the call overhead. That loop can also OR together the bytes it passes, which gives the ASCII answer without a second pass. For slashes in whole paths, `memrchr` is still the right tool. So I am keeping `lastIndexOf` as it is but moving it out of the anonymous namespace so `split` and `CloudStatus` can call it, and dropping `<cstring>` from the file that no longer needs it.

`extensionDot` will return a small struct holding the dot position and the ascii flag. The rules must stay exactly as they are. No dot means no extension. A dot at index 0 means none, so ".bashrc", "." and ".é" have no extension. A trailing dot means none, so "a.." has no extension. "..a" has extension "a". Only bytes after the last dot count, so "x.é.gz" is ASCII and "a.tar.é" is not. `extensionAsWritten` and `stem` only need the position.

The tests should walk a table of names through `nameExtension`. Each case checks `written` and `ascii`, and checks that `extensionAsWritten` agrees. The table should include empty, all-dot, leading-dot, trailing-dot, long dotless and long-extension names. `stem` needs a check with a dotted folder in the path. `lastIndexOf` needs checks for a match, a single "/", no match, empty input, and an embedded NUL, to show it searches by length and not as a C string.